In the composite wall designer, one edit to the table can recalculate the wall more than once. This covers typing a thickness and pressing Enter, adding or deleting a row, clearing, and switching between metric and imperial. There is also no way to check how many times it happens. Each change should run exactly one calculation from the rows as the table shows them, and a test should be able to confirm that count.

In the header, CalcWall returns each layer's unrounded R, Rt, Uo and Cw. Inside CalcWall, the rounded "as shown" resistances for the centre-plane pass sit only in a local copy and are thrown away. The rule for a layer's resistance, 0.001·L/k when k is non-zero and otherwise the layer's own R, is written inline there. So a caller that wants the value an R cell will read back, or a single layer's resistance, probably has to repeat that expression or call CalcWall again. That is likely where the extra runs come from. I'll put the rule in ConductiveResistance and LayerResistance, so every resistance derived from a thickness uses one expression. I'll also return the shown resistances in WallResult as ShownR, so the window can reuse them instead of recalculating. When no shownR function is given, ShownR simply equals R.

To prove there is one calculation per change, I'll add CalcWallRuns, an atomic counter that CalcWall increments on every call. A test can then take the count before and after each change. The test should type a thickness, press Enter, and expect a count of one. It should check the new R cell (0.001 L/k) and the results. It should then expect one run each for Add, Imperial, Metric, Delete and Clear, with the right row count after each. The window code still needs rework so it reads the rows once and calls CalcLayerTable once per change.